The shell tests check the tree's starting height directly. That check no longer fits: while no file is open, a welcome view can sit in the splitter's upper pane instead of the tree. The tests need a way to read the upper pane's height, whatever it holds, so the 150-point layout check keeps working.

The shared test helpers hold a window fixture and a function that reopens a file and returns its top-level names. The layout test compares the tree widget's height against 150. With a welcome view in the splitter's upper pane while no file is open, the tree widget is probably not what holds that place at start. A check against the tree's own height would then measure the wrong thing. What I want to pin down is the size of the place, not of one widget. The window names its splitter "Splitter1", so I can find it by object name and read the first entry of its sizes().

I'll return -1 if sizes() is empty, so a missing pane fails the comparison cleanly instead of crashing. The helper assumes the splitter exists. If it is ever renamed, findChild returns null, which will show up at once in tests. The declaration goes in the shared helpers header with a short comment, and the layout test compares TreePlace(W) against 150.